The benchmark's viewer-shaped tree and the persistence test's "viewer-shaped file" each build their own copy of the same kind of log-viewer rows. The two copies have drifted apart: different timestamp text, different nesting rules, different update flags. I want one description of a viewer row that both use, with only the value column varying per caller, so the benchmark measures the same data shape the round-trip test checks.

Right now `ViewerTree` fills rows by hand. It cycles an 8-name level table for the column 4 icons and a 10-entry depth table to nest rows through a `path` vector. It writes texts into columns 1–3, 5 and 7, all inside `BeginUpdate(true)`/`EndUpdate`. Column 6 alternates between an `<img>` value every tenth row and a plain value otherwise. The persistence test does nearly the same work with its own parent/previous nesting, `BeginUpdate(false)` and a timestamp built from `n.substr(0, 2)`. Fixing one copy leaves the other stale. Column 6 is the only part each caller really wants to choose, because the test needs separator characters like `;#|` and the benchmark wants plain text. So I'll move row building into a shared helper under tests/treeview. It takes the tree, a row count and a callback that gives the value text for row i. Everything else stays common.

The benchmark keeps its current value texts through that callback. The helper probably adopts the `10 + i % 50` timestamp, so the persistence test's expected first line changes from `16:20:0` to `16:20:10`. I still need to check that the nesting the helper produces suits the benchmark, so its numbers stay comparable. I also need to confirm the bench target can include a tests header. The round-trip test should still open into an equal tree and pin the exact first saved line.